At start-up the shell opens the audio device once the desktop is on screen, even for a user who has turned off both sounds and the background sound. It should open the device only when this session will actually make a sound. That means sounds are on, or a background sound will play. Otherwise the device stays closed, so a silent session never holds the audio hardware.

OpenSoundOutput opens the shell's sound library when there is one, at the rate of the theme's start-up and background sounds. It then makes that output the shell's sound and media device. As far as I can tell, it does this no matter what the user's settings say. The user.ini keys that matter are playSounds and playbacksound. If both are false, nothing will ever play, so opening the library is wasted and keeps the device busy. I'll put the decision inside OpenSoundOutput itself rather than at each caller. The rule is simple: open if playSounds or playbacksound is true, and return nothing otherwise. With no output, shell.services.sound stays null, which is how the shell already starts before the library opens. Other code probably already handles a null sound, but I still need to check that. The header comment needs a line stating the new rule.

The test should run three of the four combinations against a FakeSoundLibrary, with shell.services.sound reset to nullptr first. It loads frmMain for each user.ini and waits for Started(). It then checks two things: the library's recorded frequencies (one entry if opened, none if not) and whether sound ends up non-null. The background-sound case also needs a real background wave, loop.wav. That way the background-only case can really open the device.